The overwrite answer given during one export (Yes to All, No to All, Cancel) carries over in the shared export state instead of ending with that run. A later export should ask about existing files afresh. The export options should become plain true/false choices, not integers.

Right now the main frame owns an ExportState that holds the Configure Export options together with the overwrite answer. ExportEngine takes a reference to it, writes the options in, and stores each answer back into it. Run does reset the answer to kNone, but the answer still lives in caller-owned state that outlasts the run. The test for the main frame even checks that frame.Export().overwriteAnswer is kCancel after the command. skipExtractable and renameExtension are compared to 0 and 1 as if they were integers. I'll give the engine its own options_ and answer_ members, reset at the start of each Run, and drop ExportState entirely. Keeping the struct would invite the carry-over back.

The main frame then keeps only an ExportOptions, exposed as LastExportOptions(). The frame test compares skipExtractable and renameExtension against true and drops its check on the answer. The engine tests stop building an ExportState. A new test runs one engine three times with Yes to All, Cancel and No to All scripted as the answers. It pins down that each run asks about hero/x.txt again and then finishes. Any other caller that constructs the engine, probably the command-line tool, still needs a look.